Every place that reads an integer out of a QVariant (timer records, notification user info, user defaults, the IC seconds offset, the update interval) applies its own rules. The rules differ at the edges. In a timer record, an unsigned integer too large for 64 bits is reported as the wrong kind of value rather than as a number out of range. The integer reading should behave the same everywhere, and the refusal should say what is actually wrong with the value.

Today `take` works out for itself whether the found value counts as an integer. It accepts Int, UInt, LongLong or ULongLong. When a LongLong is expected, it takes any of those except a ULongLong above the qint64 maximum. That value falls through to the typeId check and gets the `wrongKind` message, which is misleading: it is an integer, just one that cannot be a position in a list. A Bool is accepted from an integer only when the integer is 0 or 1. The row-index reader, `UserDefaults::integerValue`, the IC offset handler and the interval handler each carry their own copy of this logic. The row-index reader even clamps oversized values, where this reader refuses them.

I'm moving all of these onto the shared `NumberValues::read`. Here, a successful read becomes the qint64 result. An out-of-range reading gets its own problem text: the key, then the value's text, then "not a position in a list". The Bool case accepts a reading of exactly 0 or 1. Everything else still goes through the typeId comparison and `wrongKind`. The limits header is no longer needed here.

Tests should pin down the following. Each integer width is accepted as a LongLong. A ULongLong past the signed maximum yields the new out-of-range message, not the wrong-kind one. 0 and 1 become booleans, and 2 is refused. A string where an integer is expected is still refused as the wrong kind.